Setup and key generation should only ever change the files they are meant to change. Today they can go wrong in a few ways. A setup can touch files in the wrong place if the working directory or the path changes while it runs. It treats a dangling link at the master key's name as a free name. It can lose the existing params when it fails. It clears out temporaries it does not own, even when it then fails because the organisation already exists. A failed call should leave every name exactly as it was, including existing params byte for byte.

Right now HibeSetup takes a DirectoryLock by the master key's path and clears every unheld temporary in that directory. Only then does it check isFree on the master path. After that, every step goes by path: it stages params and the master key next to their final names, places them, and flushes the directory through the lock. KeyGenFromMaster works the same way, also by path, using SyncParentDir. If the host changes the working directory, or something is swapped in along the path between these steps, later steps can land in a different directory from earlier ones. I want each call to create its directory, open it once, and do everything relative to that handle: the lock, the free check, staging, placing and the flush. The directory handle then carries the lock, and I split the names with ParentDir and BaseName.

isFree relies on pathExists, which calls stat. A dangling link at the master key's name therefore looks free. The setup would then rename new params over the old ones, find the exclusive link failing because the name is taken, and Unplace the params. That probably leaves the organisation with no params at all. Switching pathExists to lstat means any entry at the name counts as taken. In the directory-relative path I want the same rule for any entry, whether a directory, a FIFO or a link, and the setup should fail before it writes anything.

The current stale cleanup has two problems. First, it runs before the free check, so a setup that finds a complete organisation still changes the directory and returns 1. Second, it removes any unheld regular file with the short temporary shape, whoever left it. I want to move cleanup after the free check, so it happens only when the setup is going to write. I also want it limited to temporaries derived from this setup's own final names, the params and master key names. That means temporary names have to encode the final name. The test helper expects a leading dot, up to 238 characters of the final name, a dot, six characters and the hibe-tmp suffix. Whatever cleanup does with live temporaries held by other calls also needs a look.

For failures, the present code calls Unplace on both names when the flush fails. The comment says outright that replaced params are not brought back. I would rather have the commit step keep the old params until the end and restore them if either the master link or the flush fails. A crash then leaves either old or new params whole, with no master key, or a complete organisation. It never pairs params from one setup with the master key from another. Putting placement and flushing in one commit call on the opened directory, for both setup and keygen, removes the two hand-written unwind paths that can drift apart.

The header comment needs to describe the new guarantees: one directory per call, byte-for-byte params on failure, and only this setup's own dead temporaries removed. The isFree comment should mention dangling links. Files.h and the files implementation need the new directory type with its lock, free check, stale removal and commit. StagedFile::Create also needs to take a directory and a name.

The tests should pin the following down. The lock should still fail at once while held, also across a fork. A setup that finds the organisation complete should leave a snapshot of the directory unchanged, including a dead temporary. A writing setup should clear the dead temporaries of both names, and once the master key is removed, the next writing setup should clear a dead temporary left meanwhile. A master key name taken by a dangling link, a directory or a FIFO should fail with the params byte for byte. Temporaries of other shapes, and sockets, should stay where they are.